Several fuzz targets read bytes that come from outside the program: keyboard layouts, restore packages, pictures, string tables, preference and settings files. Today they all just silence diagnostics, so an assertion that fires on such bytes goes unnoticed. These targets should fail whenever an assertion fires, as the peer, sensor and recording targets already do. The helper's description should also name files among the outside sources.

The fuzz helpers offer two choices. SilenceDiagnostics quiets everything. RefuseAssertions installs a diag hook through plat::SetDiagHook that turns an assertion line into a failure and keeps other diagnostics quiet. Its comment limits it to bytes from a peer, a sensor or a recording. Targets that read a user's file or another program's output were left on SilenceDiagnostics, so an assertion that data can trigger in those parsers stays hidden. The same rule holds for them: such bytes get refused with a status or reported in plain words, and an assertion means the program itself is wrong. I am widening the comment to cover files and switching the file-reading targets over. Each one passes a literal name, as the helper requires.

Some comments in those targets claim certain things are "reported". I am rewording them so they say these are the text's own content and are never asserted. Apart from assertions, the ValueNodeSettings target's round-trip comparison may turn up a mismatch: an empty Text is not written, so it reads back as the node's default. Its comparison should leave Text out when the written node lacks it, the same way it already drops MultiCal when a grid has no points.